The decode command only reads a recorded trace file. Capture can now serve its live stream to clients over the network, but there is no way for decode to attach to such a stream and decode it as it arrives. When decode is given a stream address instead of a path, it should connect and decode the live trace. It must end exactly the way a file decode ends: the same health warning, the same "decoded" summary, and the same strict exit status. That way a network decode is judged and reported just like a file decode.

Today runDecode opens a RecordingReader on options.path and, after the record loop, does all of its closing work inline. It reads pipeline.health().verdict() and prints a healthWarning with the advice string, unless one was already printed. It builds a StatusSnapshot from the pipeline counters, sets the elapsed seconds from lastTimeUs, attaches the verdict and prints formatSummary with "decoded". It then returns kExitFailure only when the status is kExitOk, strict is set and the verdict is untrusted, meaning unhealthy or NoTrace. A network decode needs exactly this ending. Copying it into a second function would let the two paths drift apart, especially around the strict rule.

So I am pulling that ending into endDecode(env, pipeline, DecodeEnding). DecodeEnding is a small struct in its own header, so the network decode source can fill one in. It carries advice, warned, seconds, strict, status, and also details for the summary. The file path never sets details. Probably only the network side fills it, with connection information. outputFailed moves out of the anonymous namespace along with endDecode, because the network decode will need both. describeHeader stays file-local. runDecode gains an early branch: when options.url is set, it hands off to runNetworkDecode and never touches the reader.

I prefer a plain struct over a long argument list. It keeps the call sites readable, and a field added later, such as details, costs nothing on the file path. The logic inside endDecode is carried over unchanged. The file path should still print the same warning and summary and return the same codes. The only new input is summary.details, which the file path leaves at its default.

Elsewhere, the argument parser has to recognise stream URLs for decode and reject options that make no sense for a live stream, such as plain and realtime. runNetworkDecode and the DecodeEnding header have to exist. Tests should pin down that file decode output and exit codes are unchanged: strict with a NoTrace or unhealthy verdict fails, while a non-OK status passes through untouched. They should also check that warned suppresses a second health warning, and that a URL input takes the network path without trying to open a file.